The main component drives itself with bare string literals like "btn_Stop" and "btn_SaveProjectAs", and it picks dialog styles with bare numbers 1, 2 and 3. A misspelled command string compiles and then does nothing when it runs. A wrong number quietly shows the wrong kind of dialog, and a reader cannot tell what a 3 means without opening the dialog code. I want every command name and dialog kind in the project-file code, the dispatcher and the tests spelled once, by name. A typo should then fail to build, and the intent should be readable where each one is used.

Right now the project-file code calls handleCommand with raw strings in several places. It passes "btn_Stop" from getProjectXmlText, loadProjectXml, clearProject and importCsv, and "btn_SaveProjectAs" from saveProjectCommand when no absolute, existing project path is set. It sends the action message "grabKeyboardFocus" after a file chooser finishes. Every dialogWindow->showDialog call passes an integer as its first argument. The missing-files and replace-file questions use 3. The file-does-not-exist message and the files-still-missing message use 1. The not-a-project and write-failure errors use 2. The dispatcher in handleCommand compares the incoming string against its own separate copies of the same literals. Nothing ties the sender's spelling to the receiver's.

That gap is the problem. A string comparison that never matches fails silently: the command falls through the if-else chain and nothing runs. The integers carry no meaning at the call site. The test fixture's expectAsked takes an int too and compares it to getDialogKind, so tests hard-code the same magic 3.

I'll collect the command names into one header of named string constants that both the senders and the dispatcher include. I'll also give the dialog kinds a proper enumeration, with question, selfClosingMessage and errorMessage. handleCommand still takes a juce::String, because layout buttons and action messages reach it as strings. Named string constants keep that path working. An enum for commands would need a mapping layer from button IDs, which is more than this needs. For dialog kinds an enum fits, because the kind never arrives from the outside as text. I'll keep each constant's text identical to the current literal, so "btn_Stop" stays "btn_Stop" underneath and layout files that name the buttons keep matching. I still need to check whether anything else compares against these strings directly.

The enumeration means showDialog's signature changes, and so does getDialogKind's return type. The dialog window class has to switch on the enum where it now switches on 1, 2 and 3. Each old number has to map to the right kind. I'm reading 1 as self-closing and 2 as error from how the calls use them, but I should confirm that against the dialog's own handling before renaming anything. The canQuitOrAskDiscard call in MainComponent and any other showDialog callers need the same treatment, or they won't compile, which is the point. The dispatcher swaps its literals for the constants. While I'm in those files I'll move the video window title into ProjectTexts alongside the other user-facing strings.

Edge cases are mostly about exact text. A constant whose value drifts from the layout's button ID breaks that button without a compile error, so the values have to be copied exactly. The grabKeyboardFocus message is a command of its own kind, since it goes out through sendActionMessage rather than handleCommand. It still belongs in the same header so that whoever listens for it uses the same name. A few long showDialog lines need rewrapping after the longer enum names.

For tests, expectAsked should take the enum, and the project-command tests should call handleCommand through the constants. The missing-files and replace-file checks then assert DialogKind::question with the existing titles and messages. The loop in the empty-list test over saveProject, saveProjectAs and exportCsv should keep proving that nothing is asked and the title doesn't change. I'd also want a check that each command constant still reaches its handler.